The essence reader still calls the operating system's file interface itself. It opens, seeks, writes, closes and deletes files with open, lseek, write, close and unlink, and pulls in the POSIX headers to do it. The suite's rule is that programs and libraries above the platform layer never call the system's file calls directly. Only the layer does. This file should get all of its descriptor work from the layer instead. Nothing may change in what it does: MXF essence and frames read the same, QNLT files come out byte for byte the same, and errors come back as before.

Right now this file works on raw POSIX descriptors. WriteExact has its own write loop that retries on EINTR and fails on a zero or negative count. CloseIfOpen and the end of OpenMxfEssence call close. OpenMxfEssence finds the essence start with lseek(fd, 0, SEEK_CUR) and skips KLV values with lseek(fd, off_t(length), SEEK_CUR). ReadMxfFrame seeks to pictureStart plus frameNumber times frameSize. CreateQnltFile opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. If the header write fails it closes and unlinks the file. FinishQnltFile seeks back to patch the BER length and the item table, and treats a failing close as a failure. All of this is plain system calls, which is what the layer is meant to keep out of the code above it.

The layer's file header now offers descriptor calls that fit one to one. There is an open that takes the platform's access and creation values, a close that reports failure, a write-all loop, a position setter that takes FILE_BEGIN, FILE_CURRENT or FILE_END, and a file removal. I could route the reader through the RandomAccessFile class instead. But that class takes TCHAR paths and has its own Read and Seek semantics, and Seek folds a failure into 0. The code here checks seek results against -1 and against the expected offset, and it passes bare int descriptors around in the reader and writer state. So the thin free functions are the better fit. They keep every check as it is, and WriteExact can become a single forward to WriteAll, which has the same EINTR and zero-count handling.

The edge cases live in the error paths. CreateQnltFile returns -errno when the open fails, so the new open has to leave errno set. The header says failures leave the system's code in errno, and a null path or bad flags set ENOENT or EINVAL. CREATE_NEW with read and write access has to map to create-exclusive for an existing file to still fail with EEXIST. That mapping lives in OpenFlagsFor, which I still need to look at. The permissions stay 0644 less the umask, and close-on-exec stays. The seeks now take int64_t, so the off_t casts go away. For the skip, length converts to int64_t implicitly, as the cast did before, and comparisons against writer.lengthPosition and writer.itemsPosition still compare positions. CloseDescriptor's false replaces close(fd) != 0, and the descriptor is gone either way, so the cleanup paths stay correct.

Once nothing here calls them, the fcntl, sys/stat and unistd includes can go. The file needs the layer's file header, though. I should check that EssenceReader.h or this file pulls it in, or add it. ReadExact's body I still need to read. If it calls read directly, it should move to the layer's read calls in the same pass, or the file still reaches past the layer. cerrno has to stay for errno and EINVAL.

Other files in the suite are moving the same way, RandomAccessFile among them. Any remaining direct calls elsewhere probably need the same treatment, but that is beyond this file.

A test should create a QNLT file, write frames, finish it, and compare the bytes with a file made the old way. It should check that creating over an existing path returns -EEXIST and leaves the old file alone, and that a failed header write leaves no file behind. On the read side, opening a known MXF with DV essence should give the same duration, frame size and frames per second. Reading the first, a middle and the last frame should give the same bytes, and a frame past the end should still fail.